On LXDE and LXQt, a wallpaper set with a different picture for each monitor doesn't work as it does on Cinnamon, MATE or GNOME. The pcmanfm-based desktops can show only one picture over the whole screen. I want them to report the monitors, lay each monitor's picture where that monitor lies on the screen, and show the result across all of them. A later change back to a single picture should fill the screen again as before.

Today PcmanfmBackend implements only the single-picture path. ShowWallpaper hands the bitmap to the file manager with its --wallpaper-mode name. When fillsItself is set, as on LXDE where the file manager has no aspect-keeping fill mode, Drawer exposes the backend so the picture is filled to the X screen first. The backend doesn't override Monitors or ShowOnMonitors, so the desktop layer probably has no way to spread per-monitor pictures on these desktops. I'll report the monitors from RandR, the same way the X screen size already comes from Layout. I'll compose the pictures into one screen-sized image saved beside the bitmap and hand that to the file manager in a spanning mode. The spanning mode name differs per file manager, so the constructor takes a separate spanningMode rather than reusing mode. Both ShowWallpaper and ShowOnMonitors then funnel through a private Hand(path, mode) helper. Every direct construction also needs the extra argument, for example the missing-file-manager test.

On LXDE the filled picture and the spread picture both live beside the bitmap. A test should check that a spread followed by a single-picture change leaves no wallpaper-screen.bmp behind, and that each change after a spread is actually drawn. A shared helper can drive a per-monitor change and then a single change on both LXQt and LXDE. The fixture gives a portrait monitor beside a landscape one, and the helper should check what each monitor ends up showing.